The check for a control's typed text hands back a bare warning text id, with 0 meaning none. Most other checks in the program now report a refusal as a Result carrying an error message. This one should work the same way, so callers and tests read the warning the same way everywhere.

Right now ChangeWarning returns an int. It is 0 when the text is empty (unless the rule checks a time part) or within the rule. Otherwise it is rule.message, when the number is above rule.limit or, for PositiveMaximum, at or below zero. FormPanel::EditChange treats a nonzero value as true and looks the text up with Text(warning). The entry-rule test does the same lookup. I'll turn the function into CheckChange, returning Result<void>: an empty success when the text is fine, and Error::Of(rule.message) when it is not. The conditions stay exactly as they are, including ParseWholeNumber's value_or(0), so text that is not a whole number still counts as 0.

The header needs text/Result.h, and its comment should describe the refusal. EditChange should branch on !checked and show checked.error().message. The test should compare that message against the expected warning text, with "(none)" for success. That pins down that the message Error::Of builds from the id is the same text Text() gave before, for every case.